On a white chart the current window's scale panel is painted as a near-black bar, because its fill is a fixed dark grey that only suits a dark ground. The tab strip at the bottom of the chart may have the same problem. Both strips should sit just a shade apart from the chart's ground on either theme, so a light chart never shows a black band and a dark chart still shows a visible panel. The text drawn on them must stay legible. This needs a test that covers both black and white grounds.

In DrawLine, when ShowCurWindow, CurGS and ShowLeft are all set, the current-window marker is filled with kMarkerPanel, a constant 0x181818, whatever bg is passed in. On a black ground that gives the intended slightly lifted grey. On a white ground it gives a heavy black rectangle across the left scale, and the scale text drawn over it is probably poorly readable too. The cause is a colour that was tuned for one theme and never looks at the ground.

I want the panel colour to depend on bg. On a dark ground I keep 0x181818, so nothing changes there. On a ground that IsLightBackground reports as light, I take the ground itself and darken each channel by a fixed step of 24, clamped at 0. That keeps the ground's hue and only nudges it. Inverting or mixing toward black would just bring back the heavy bar. The constant stays, a small step constant joins it, and a helper picks between the two cases. The clamp covers light grounds that have a low channel.

The tab strip is held to the same rule. Whether its current drawing already follows the ground still needs a look, and if it does not, it needs a similar fix.

The test runs a 600×400 chart with the main-window settings and 300 fed bars, once on kBlack and once on kWhite, and asserts that the tab strip is shown. For a band of the strip, from 400 − kTabHeight + 1 to the bottom over the first 300 columns, and for a block of the panel inside kScaleWidth between rows 60 and 160, it finds the most common pixel colour. It checks that this colour's contrast with the ground is above 1.0 and below 1.5: distinct, but only a shade. It also checks that some pixel in the region reaches kTextContrast against that colour, so labels stay legible. The test probably needs the canvas and layout headers for ContrastRatio, FromQRgb, kTabHeight and kScaleWidth.